The drag-and-drop test file defines its own helpers: the DROPFILES byte builders for wide and ANSI names, an HGLOBAL filler, a fake IDataObject that counts GetData calls and releases, a scoped OLE session, and a drop source that lets go after a few polls. Other tests now need the same things. The overlay window tests want to post a WM_DROPFILES built from real DROPFILES bytes, and more OLE drag tests are coming. Copying these helpers into each file would let them drift apart. They should live in one place that any shell test can use, and the existing drop tests should keep passing unchanged.

Right now this test file's anonymous namespace holds a whole kit for faking drags. DropFilesBytes writes a wide DROPFILES header, the NUL-terminated names and a closing NUL. AnsiDropFilesBytes does the same with narrow names. GlobalFromBytes copies a byte string into a movable HGLOBAL. UniqueGlobal frees a global on scope exit. TestDataObject offers one clipboard format and hands out each GetData through a MediumHolder that counts when the receiver releases it. Further down the file are OleSession, which pairs OleInitialize with OleUninitialize, and TestDropSource, which puts the cursor back and drops on the fourth poll. None of these touch the code under test. They are test infrastructure trapped in one translation unit.

The trigger is the overlay window tests. I want to check that a WM_DROPFILES drop carrying a Recycle Bin path reaches the callback with every item, and that test needs a real DROPFILES block in an HGLOBAL. It also wants a popup test window and a message pump, which probably belong in the same shared place. I could copy DropFilesBytes and GlobalFromBytes into that file, but the byte layout is fiddly: the header size, the fWide flag and the double terminator. Two copies would drift the first time one of them gets a fix. So I'm moving the helpers into a shared test support header under a `test` namespace. The overlay tests include it as ShellTestSupport.h.

In this file I bring each name in with a using-declaration: AnsiDropFilesBytes, DropFilesBytes, GlobalFromBytes, OleSession, TestDataObject, TestDropSource and UniqueGlobal. The test bodies stay exactly as they are. I'd rather not rewrite every call site to add a `test::` prefix; that would only add churn and make the move harder to review. PidlFreer stays here, because only the shell data object tests in this file use it. GlobalFreer goes along with UniqueGlobal. MediumHolder moves too, since TestDataObject needs it, but nothing here names it directly.

I have to be careful about what moves together. TestDataObject's Files factory calls DropFilesBytes, so the byte builders and GlobalFromBytes must sit in the same header, or be declared ahead of it. The header needs windows.h, shlobj/shellapi for DROPFILES and SHCreateStdEnumFmtEtc, ole2 for OleInitialize and IDropSource, plus `<memory>`, `<string>`, `<vector>` and `<cstring>`. If the definitions stay in the header, they need `inline` or must go in a support .cpp, or two test files including them will break the link. The test build also has to list the new source, if there is one. TestDropSource keeps its four-poll behaviour. The timing driver's own DropSource waits six polls and records when it dropped, but that is separate code and I'm leaving it alone.

Nothing about behaviour should change. TestDataObject still reports AddRef and Release as constants, because it lives on the test's stack. MediumHolder still frees its global and bumps the released counter when its count reaches zero.

For tests: the existing PathsFromHdrop, GetDroppedPaths and FileDropTarget tests must pass unchanged, which shows the moved helpers still produce the same bytes and counts. The new overlay test should pin down that a posted WM_DROPFILES built with the shared DropFilesBytes delivers both the real file and the Recycle Bin path, in order, in a single callback. It should skip when no display is available.